Device operations such as reading or writing all programs run on the GUI thread today. While one runs, the windows freeze, and clicks made meanwhile pile up and act afterwards. Quitting during an operation is not guarded either: File → Beenden asks only about unsaved data and can end the program while the device is mid-transfer. It should still be possible to quit during a long operation, but the operator should be asked first and the operation stopped cleanly before the program exits. A short operation should simply finish before quitting goes on. The serial line should be closed properly at shutdown.

Right now quitIfAllowed only calls AbfrageWennNichtGespeichert and exits when it returns 0. Func_Run runs the event loop, writes the ini and frees the panels. It never closes the serial line, so the open port probably just lasts until the process ends. Device operations are being moved to the line's worker thread. Once that happens the event loop keeps running during an operation, and the operator can reach Beenden while the worker is still using the device. Exiting then would cut off a transfer halfway.

I want a single object for the app, a WindowOperations, created in Func_PanelsInitialisieren before any panel and reset in Func_PanelsFreigeben after the panels and com registrations are gone. It needs to exist before the panels because any panel's button can start an operation. When vrl::op::running() is true, quitIfAllowed does not go ahead. For a short operation (one command or a poll), a question would be stale before anyone read it. So when the operation is not busy, or when no progress dialog is showing, I register quitIfAllowed with whenIdle and try again once it ends. For a long operation with a progress dialog I ask "Ja"/"Nein". On Ja I call requestCancel and again defer through whenIdle, so that the operation stops after its current step and the unsaved-data check runs afterwards.

There is an edge case: the operation can end while the question is on screen. So after the answer I check running() again and do nothing if it has already ended. Deferring the whole quitIfAllowed, rather than calling exit directly, keeps the unsaved-data prompt in the path, which matters because a read may just have changed the table. I also close the line with VrlCom_Close after Func_IniDateiSchreiben, because the settings need to record the open port before it is closed.

Tests should pin down three things. Input during an operation is dropped. "Abbrechen" in the progress dialog stops after the current step, which shows as fewer record frames than a full write. Quitting mid-operation waits for the operation to end rather than exiting at once.